The access specifiers in the NavigationController class declaration (public, signals, protected, private) sit flush with the class keyword, which does not match the project's formatting convention. They should be indented consistently so the header follows the house style and stops producing formatting noise.

The NavigationController header writes its section labels (public:, signals:, protected:, private:) at column zero, while the member declarations under them are indented by four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. This header does not follow that rule. Other headers may have drifted the same way and still need a look.

The fix is whitespace only. I move each label to a two-space indent and leave the Q_PROPERTY lines, signal declarations, overrides and private helpers exactly as they are. I want no change to behaviour or meaning here, not even reordering members. That keeps moc output and the ABI unaffected. No new test is needed. A build is enough, and a format check should come back clean for this file.